Some source lines in the command-line tool run past the project's line-length limit: the export command's entry in the command table and several messages in the collect and export handlers. They should be rewrapped to fit without changing any text users see, so the formatter check passes and the code reads cleanly.

In the command table, the export entry puts its name and its long usage string on the same line as the opening brace. Most of the other entries I looked at wrap that way too, but this line comes out longer than the column limit. The same is true of a few statements in the handlers: the unknown-serial error in runCollect, the RECORDS/NEW summary line, the NEWEST line, and the readArchiveRange status check in runExport. The fix is purely about layout. I move the usage string onto its own line under the name. I break most of the concatenations at the + operators, move the NEWEST argument whole onto its own line, and put the early return on the next line. A line-length suppression or a shorter usage text would also work, but the usage text is what users see, so it has to stay word for word.

I have to watch that no string literal gets split differently and no space is lost or doubled at the joins. A check that the help output and the collect summary lines come out identical before and after would pin that down.